The new exchange log window has many texts, and some of them fill in figures such as byte counts, ports and wait times. Each text needs a Chinese translation. If one language is missing a figure marker, that figure silently drops out of the log. Nothing checks for this yet, so it should be caught automatically.

The string table tests already cover byte-exact texts and ids outside the table, but nothing covers the exchange log block. That block runs from IDS_LOG_MENU (400) to IDS_OUT_BAD_ADDRESS (445), with a gap between 425 and 430. The formatting code fills these texts with arg(), for example taken/total in IDS_OUT_OK and the three sweep counts in IDS_OUT_SWEEP_FOUND. So if a translation drops %2, the text renders without that figure and nobody notices. I walk the id range and look up both languages with res::FindString. If both are null, the id sits in the gap, so I skip it. If only one is present, I fail. I also require the Chinese text to differ from the English one, which catches a copied untranslated string.

For each of %1, %2 and %3, presence has to agree between the two languages. I check only presence, not how often or where a marker appears. Word order can legitimately differ between languages, and arg() numbering already copes with that.

The range loop alone would pass even if a whole text vanished from both languages. So I also count the texts found and pin the total at 42: 26 in the log group and 16 in the outcome group.